Painted controls are invisible to keyboard and screen-reader users. When one takes focus from the keyboard, nothing on screen shows it. When its picture is redrawn to show a new value, assistive technology hears nothing. Keyboard and screen-reader users should be able to find and follow these controls the way they can standard ones.

Today RepaintNow ensures the picture size, paints into FPicture, and calls update(). paintEvent then blits the image, so everything the control shows lives in that image. A focus ring from the style never appears, and no accessibility event ever goes out. Other controls (labels, memos, scroll bars) are getting the same treatment through shared helpers. So I'll add focusInEvent and focusOutEvent overrides that call the base and then let FocusMark::Note record whether the focus came from the keyboard. paintEvent will call FocusMark::Paint after the image blit, so the mark sits on top of the picture rather than inside it and a repaint never wipes it out.

For speech, RepaintNow is the one place where a new value becomes visible. It will call AccessibleControls::AnnounceChange and pass a new FSpokenValue member. That member probably lets the helper skip announcing a value the reader has already heard, so identical repaints stay silent. Tests should check three things: the mark appears after Tab focus and not after a mouse click, it disappears on focus out, and repeated RepaintNow calls with an unchanged value announce nothing new.